The load and save benchmarks report a CPU-time column that is misleading. Load and save spread their work across helper threads, but the CPU figure only reflects the benchmark's own thread, so it understates the real compute cost and cannot be compared with the single-threaded bare zlib baselines. The CPU column for the load, bare inflate, save and bare deflate benchmarks should count every thread of the process. The ratio checks in main must keep finding the right benchmark entries once those entries are renamed.

Right now BM_Load, BM_BareInflate, BM_Save and BM_BareDeflate run with UseRealTime and kMillisecond units. Wall-clock time is used as the headline figure because of the helper threads. The CPU column, though, is per-thread by default in Google Benchmark, so any work done by the helpers does not appear in it. For a multithreaded load or save, that makes the CPU number close to meaningless. I want both numbers: wall time, which shows the latency users see, and whole-process CPU time, which shows the total compute spent. MeasureProcessCPUTime gives the second one, and it can be combined with UseRealTime. I apply it to all four benchmarks, not only the threaded ones, so the bare zlib baselines are measured the same way as the code they are compared against. BM_DeflaterChoice and BM_FitCheck stay as they are, because nothing compares their CPU figures.

There is a side effect. When both options are set, the library appends "/process_time" before "/real_time" in the benchmark name. main builds the lookup names for the ratios by concatenating "/" + N + "/real_time". Without a fix, the lookups for "BM_Load/4000/real_time" and the others would fail to match. I change the suffix to "/process_time/real_time". The same suffix works for both sides of each ratio, because all four benchmarks now carry both modifiers. The loop over "4000" and "8000" implies that Large is 8000, and that assumption does not change. The ratio thresholds, 2.0 and 0.5, also stay as they are. I also extend the comment so a reader knows the CPU column covers all threads.

To check the result, I would run the binary and confirm two things. First, every ratio resolves to an existing entry rather than reporting a missing benchmark. Second, the CPU column for BM_Load and BM_Save now exceeds their real time whenever the helper threads are busy.